Several file and locking helpers misbehave once something around them goes wrong. When a logging process dies in the middle of a line, the next writer glues its own line onto that fragment. A log path that is a pipe nobody reads can hang the writer. The settings reader can hang on a pipe or device, or swallow an arbitrarily large file. A named mutex that cannot be opened fails without any word. Directory creation follows symbolic links. Each case should end cleanly: broken lines marked as cut off, no hangs, size limits, one notice on standard error, and links refused.

Today NamedMutex documents only its recursive ownership, the no-op release by a non-owner, the takeover of an abandoned mutex and that a failed creation leaves an inert instance. Nothing tells the user that the process now runs unlocked. AppendFile::open returns null when the file cannot be opened. AppendFile::append(data, size) writes the bytes, and if that fails it cuts them off again. It never looks at the bytes that are already in the file. Its constructor keeps only the native handle, so the object cannot tell a regular file from a pipe.

The damaged log lines come from that blindness. A writer that dies mid-write leaves a file that ends inside a line, and the next append carries on from there. The hangs have a different cause. On Linux, opening a FIFO for writing waits until a reader appears, and a blocking write waits while the pipe's buffer is full. The settings side probably reads with a plain open and read, so a FIFO or device path can block it, and a huge file gets read in whole.

For the cut lines, the cheap check is to remember the size my own last append left the file at, in lastEnd_. Only when the current size differs do I read the last byte. If that byte is not a line feed, I write the caller's lineEnd before the data. The logger supplies the text, BaseLogger::kCutLineEnd, so the platform layer makes no choice about wording. The check applies only to regular files, which the new regular_ flag records, since a pipe can be neither read back nor cut. The alternative of always writing a leading newline would put blank lines into every healthy file, so I drop it. The whole check depends on the caller holding the shared mutex, so that nobody can append between my look at the end and my write. The comment has to say that. For the mutex, a systemName that on Linux encodes the user and the object's layout keeps libraries with different layouts from sharing one object. reportUnusableMutex prints the failure once per process instead of on every instance.

A few edge cases need care. An empty file has no last byte to read. When lastEnd_ is -1, that is, unknown, the end has to be read. After a failed append the remembered size probably has to become unknown again. The last byte may not be readable at all. The file stamp compares device, identity, size and both the modified and changed times, so a file that is replaced or rewritten with the same size still counts as changed. readRegularFile rejects anything that is not a regular file and anything over its limit, and it leaves contents empty whenever it returns false. It is not noexcept, because it lets std::bad_alloc escape. createDirectoriesBelow has to refuse a link at any component, the last one included. It creates nothing below that component, and the directories it already made stay.

Other code has to follow. BaseLogger::append now passes kCutLineEnd, and the logger's header comment describes the marking. The IniFile reader should switch to the size-limited read and compare stamps; its limits kMaxFileSize and kMaxLineLength probably sit beside it. The callers that create log folders still need a look to see whether they should use the new directory helper. The Linux mutex code has to make creation recoverable when the creating process dies part way.

Tests should cover the following. A file that ends in a partial line gets the line end before the new line. A file that ends in a newline, or one this object wrote last, gets nothing extra. A pipe without a reader fails at once and does not block. An overlong ini line is cut at kMaxLineLength counting "k=", and the text past the cut is not read as a key. A file one byte over kMaxFileSize reads as missing. A symbolic link in the middle of a path makes the directory creation fail.